The show's timer set still carries Timer2, which is commented as "never runs". It has nothing bound to it, yet it is constructed with the scheduler and disabled again at the end of the run. Dead timers like this mislead anyone reading the timer layout, so it should go.

ShowTimers builds every FormTimer from the shared EventScheduler, and Timer2 sits among them with the note "never runs". The only other place I know touches it is Form1::EndRun, which puts &timers_.Timer2 in the list of timers it disables before giving Timer1 a 1ms interval for the final unload. Disabling a timer that is never enabled does nothing. The member only adds a scheduler registration and a false suggestion that something depends on it.

I'm removing the member, its initializer and the EndRun entry rather than just leaving it idle or relabelling it. I'm keeping the remaining names (Timer3 and onward, with no Timer6) so their comments and every call site stay valid. Renumbering would touch a lot of code for no gain. Before building, I'll search the project for any other use of Timer2, such as enabling it or setting a handler, though the compiler would catch those anyway. The checks that matter are that EndRun still disables the same other timers and still schedules the final unload through Timer1.